The test helper that measures a sprite cell's per-pixel alpha hard-codes an 800×600 headless screen. It uses the literal 800 for the row stride, the white backdrop and the buffer size, and 400 for the right-hand half. If the screen size ever changes, the helper reads the wrong pixels without any warning. It should follow the project's actual screen dimensions so that the alpha checks stay correct.

CellAlpha clears the screen and fills a white rectangle from OverWhiteX to 800 wide and 600 tall. It draws the cell once over black at x=0 and once over white at x=400. It reads the whole screen into a buffer of 800*600 words and indexes it as y*800 plus the column. Every one of those numbers assumes the screen geometry instead of taking it from anywhere. Other code across the project is moving to the shared ScreenWidth and ScreenHeight constants: the screen-reader test helper, the camera follow offset and the pause menu's centre. This helper should match them. If any literal drifts from the real size, the stride goes wrong and the black/white difference is computed from unrelated pixels. The helper would then report bogus coverage instead of failing loudly.

I'll set OverWhiteX to ScreenWidth / 2, which keeps today's value of 400 at the current width. The backdrop rectangle, the buffer size and the row stride will all come from ScreenWidth and ScreenHeight. The long line that fetches black and white together gets split in two for readability. The helper still assumes a cell fits in half the screen width and within the screen height. That is unchanged, and I should probably confirm that the widest cell in CharacterSheets still fits. The existing margin and edge-alpha checks should pass with identical results, because the values are numerically the same at 800×600.